When the text file's first line holds column names, a name that matches a database field exactly gets mapped, but a name that only resembles a field gets nothing. The operator then has to find and assign each of those fields by hand. The mapping grid should show, beside each free position, the field its column name suggests, with a tooltip that says why. The operator should be able to accept all the suggestions at once. A suggestion should disappear as soon as its position or its field gets mapped some other way, and the grid should not give up space to suggestions when there are none.

Today MappingModel::data returns nothing for any role other than DisplayRole. It shows three columns: position, sample text and mapped field name. setField and reload emit dataChanged only over the FieldColumn, either for the one changed row or for all MappingRows rows. The header-line matching elsewhere now sorts each column into an outcome, and one of those outcomes is Suggested, a guess that is weaker than an exact match. The model has no place to hold those guesses and no way to show them.

I am adding a SuggestionColumn. The model keeps only the Suggested columns handed to setSuggestions. A suggestion shows at a position only while two things hold: the set-up's fieldIds at that position is still zero, and the suggested field is not mapped anywhere (positionOf returns zero). I compute this every time in suggestionAt and never prune the stored list. That way, if the operator unmaps a position or a field, the suggestion comes back, which matches "shown until accepted, or until their position or field is mapped otherwise". The same function gives suggestionCount, so the count always agrees with what the grid displays.

Because of this, a change at one position can hide or show a suggestion at any other row. So I route setField, reload, setSuggestions and acceptSuggestions through one mappingChanged helper. It emits dataChanged for the edited FieldColumn range, again for the whole SuggestionColumn, and then a suggestionsChanged signal that the page uses to update its note, the button and whether the column is hidden. The early return in data has to change too. The suggestion column answers ToolTipRole as well as DisplayRole, so I check index validity first and only then restrict the other columns to DisplayRole.

acceptSuggestions hands the stored list to applyHeaderColumns in HeaderMatching::Guesses mode, clears the list, and refreshes. I am relying on that function to skip entries whose position or field has since been taken. That needs a look: if it does not skip them, it could override the operator's own choices. The page also has to clear suggestions when the table changes or when the text file differs from the one the suggestions came from, and it has to wire up the button.

Tests should pin down several things. A Suggested column appears in SuggestionColumn with the field's DisplayName and the tooltip text. NoMatch and Mapped columns produce nothing. Mapping the suggested field at another position, or mapping something at the suggested position, hides the suggestion, lowers suggestionCount and fires suggestionsChanged. Unmapping brings the suggestion back. Accepting fills fieldIds and leaves the count at zero. The header text reads "Suggested Field".